Reading a string from an ns::Value object with the free `ns::stringForKey` gives an empty string whether the key is missing, holds a non-text value, or really holds "". Callers cannot tell "absent" from "empty". A boolean also reads as nothing here, while `UserDefaults::stringForKey` already returns an optional. The free lookup should report absence the same way and read booleans as text. Existing callers should keep their behaviour.

At present `ns::stringForKey` returns `stringValue` of the member, or an empty string when the member is missing. `stringValue` gives an empty string for anything that is not a string or a number. I am changing the free function to return `std::optional<std::string>`, backed by a new `textValue`. That function returns nullopt for values it cannot read as text, and it renders booleans as "1" and "0". `stringValue` becomes a `value_or` wrapper around `textValue`. I am also adding an overload that takes a `const Value*`, so a pointer returned by `member` can be passed directly.

An alternative is a separate optional-returning function that leaves the old one alone. I prefer changing the signature: the compiler then flags every call site, and the function matches `UserDefaults`. In this launch path, the URL and source-application lookups use `.value_or("")`. The `url.empty()` guard then behaves as before, except when the key holds a boolean, which now reads as "1" or "0".

Other callers (the test delegate, Facebook helpers, the web view controller, the session code) need the same `value_or`. `Bundle`'s getters switch to `stringValue(infoValue(...))` so they keep returning plain strings. Tests should cover four cases: a missing key gives nullopt, a present empty string gives an optional holding an empty string rather than nullopt, numbers still read as their text, and booleans read as "1" and "0".